Drawing steep lines is slow on machines with slow memory. On a steep line every pixel lands on a different row of the surface, so each store misses the cache. Those misses queue behind one another, and the line drawer ends up waiting on memory instead of walking. On such a machine the random-lines case in gdi-bench is dominated by this stall. I want solid and dotted lines, steep ones especially, to draw noticeably faster where memory is the bottleneck. Nothing should get slower where memory keeps up, and every plotted pixel must stay exactly the same.

WalkPixels today runs four walkers side by side. Each walker starts one step apart and then advances by four steps at a time, so the Bresenham carry chains overlap. The four-step jump is computed once: along is four major steps plus the number of certain carries times the minor step, and left is the leftover 4D mod L. Step adds the leftover to the remainder and takes one extra minor step when the sum reaches twoLength. The arithmetic is cheap. What hurts is the store pattern. In a steep line each plot is a new row, so each store misses the cache. After a few dozen outstanding misses the processor's window is full of walk arithmetic waiting behind them, and the stores are served one at a time rather than in parallel.

The fix is to tell the memory system early. Each walker can compute exactly where it will be a fixed number of steps ahead and issue a write prefetch for that address before plotting its current pixel. Then the row is already on its way when the walker gets there. I choose 16 steps ahead, kept as a named constant with a comment explaining the reason, since the number is a tuning knob. Given the existing carry logic, the look-ahead address comes cheaply. For n steps, nD = cL + e with e < L. The walker takes c carries for certain, plus one more exactly when remainder + e ≥ L. This is the same reasoning the four-lane jump already uses. So I factor the "n steps at once" computation into a small helper returning along and added, use it for both the lane jump and the look-ahead, and add a function that gives the offset after those steps without mutating the walker.

I considered computing the prefetch address by running Step forward in a shadow walker. That adds a second dependent chain per lane, which defeats the point. I also considered prefetching every step unconditionally, but the address must stay inside the surface. Prefetch itself won't fault, but pointer arithmetic past the buffer is undefined, and I'd rather not rely on that. So the prefetching loop runs only while i + kLanes + kPrefetchAhead ≤ count. Every prefetched pixel is then a pixel the line will actually plot, which lies inside the surface. The plain loop finishes the remaining full groups of four, and the existing tail handles the last few.

StepsOf for the look-ahead contains a division. Lines with count ≤ kLanes + kPrefetchAhead never enter the prefetch loop, because I guard the whole block on count exceeding that sum. Short lines, which are common, don't pay for the division. The four-lane StepsOf still divides once as before. Horizontal or shallow lines also go through the prefetch path if they're long. Their prefetches hit lines already cached, so the cost should be small, but it's worth checking on the benchmark.

WalkPixels needs the base pointer to form prefetch addresses, so its signature gains a pixels parameter. Both callers, DrawSolidLine and the dotted line drawer, must pass it. I still need to check whether anything else in the project calls WalkPixels. The plot callback and the pixel order don't change, so the dotted line's phase counting still sees pixels in sequence.

A test should show that output is bit-identical to before for lines long enough to enter the prefetch loop, including counts right at the boundary kLanes + kPrefetchAhead and one past it. It should cover steep and shallow slopes in all octants, negative minor steps, and both solid and dotted drawing. A performance check on gdi-bench's random lines should confirm the gain, and show that short lines don't regress.